Several test files each carry their own copy of two helpers. One builds the production dispatch table with a few routines swapped out. The other runs idle frames until a condition holds. Adding a new test means pasting another copy. The fixture runner should offer both once, so tests stop repeating this boilerplate and stay consistent.

Today each test that needs a modified dispatch table writes its own function. It holds a static array of kDispatchEntryCount + 1 entries and copies kDispatchTable into it, including the terminator slot. It patches the routine at one or two addresses (sometimes to nullptr, so the floor handles it) and writes kDispatchEntryCount through the count pointer. The Play and DemoPlay classes each have an identical until loop: check done() before each frame, stop with false if runner_frames(1) fails, and check done() once more after the last frame. They differ only in their default limit.

I'll put both in the runner header as runner_table_replacing and runner_until. runner_table_replacing takes an initializer_list of address/routine pairs, because callers pass short literal lists. The table stays a single static that is rebuilt on every call. That matches how the copies behave now, and it is fine because there is one machine per process; the header comment should say so. Each caller becomes a one-line wrapper, and the classes keep their own default limits. The existing tests, which still produce the same tables and frame loops, are what pin this down.